The fuzz target only exercises the whole read of a file. The lazy handle takes a different road over the same bytes: it first reads the catalog without samples, then later reads chosen signals using the point counts the catalog gave. Nothing checks that this road agrees with the whole read, so a divergence in either the counts or the samples would go unnoticed. The fuzzer should also assert that, whenever the whole read succeeds, the catalog-only read and a partial read also succeed (short of running out of memory). Their counts and samples must match the whole read bit for bit.

Today `run` calls `parse_psfbin` once, with default options, and checks the resulting catalog and values. Readers that ask for no samples, or for only some signals with precomputed counts, never run under the fuzzer. Those are the paths the lazy handle depends on. In `read_in_one_pass`, when no slot is read, the code still finds a cycle and counts cycles over the content. It then rewinds to `content_end` and returns true, on the assumption that the records get checked when read. For a catalog-only read they are probably never read. So the counts can come from the cycle shape alone, over records the whole read would walk and check differently. That is exactly the disagreement I want the fuzzer to catch, and I want to close it at the same time.

For the fix, I move the `any_read()` test to the top of `read_in_one_pass` and return false there. Counts alone then come from the counting walk, which checks every record, and the one-pass shortcut is used only when samples are actually being copied. I would rather drop the shortcut than make it validate records too, because the counting walk already does that job.

In the harness, after the whole read succeeds, I parse again with `samples = false`. Every catalog signal must exist in the whole catalog with the same `points`. I take every other signal id, so the selection is mixed and not trivially all or none. I sort the ids, since `only` probably expects sorted ids; that still needs a look. Then I call `read_sampled_body` with `only` and `counted` set, using a fresh `ReadContext`, `ByteCursor` and `SignalSlots`. Failures of kind `OutOfMemory` are tolerated on both the catalog read and the partial read, matching how the harness treats memory limits elsewhere. If the body is not sampled, there is nothing further to read. For each slot with `read` set, I compare length and then the raw 8-byte values with `memcmp`, not with `==`. That way NaNs and signed zeros must match bit for bit. Zero-length buffers skip the `memcmp`.

The check runs in both builds, the plain one and the one with `KARVO_FUZZ_APPEND_FOOTER`, so the sections get mutated under it. Beyond the fuzzer, a unit test should pin the shortcut change. A file whose content divides evenly into cycles but contains a malformed record should give the same outcome from a counts-only read as from the whole read, instead of succeeding with counts taken from the cycle shape.